Today the scan tells the user it failed by handing a raw string id and a success flag to the host. The scan core decides which message and which picture to show: "cannot create file" or "disk full" for a temporary-file failure. Tests can only compare bare numbers. The scan should instead report what went wrong, such as the work file not being created or not being written. The window should pick the text and icon, and each case should keep the box users see now.

Right now the scan context puts ShowRunInfoBox into control.show_info_box. It casts the void* host to ScanHost and calls ShowInfoBox(false, id). The pass loop in run_passes has a show_box helper. On STEP_CANNOT_CREATE it passes kInfoCannotCreateFile, and on STEP_CANNOT_WRITE it passes kInfoDiskFull. Run() also calls ShowRunInfoBox with kInfoCannotCreateFile in three early exits: the work folder cannot be chosen, the work lock is held by another scan, and CreateTempFolders fails. So engine code chooses UI strings and icons, and the host interface is just "show string N with this picture".

I will make the host take an Outcome instead. ScanHost::ShowOutcome(Outcome) replaces ShowInfoBox. The C-level callback becomes report_failure(host, step_result_t). That way the pass loop only reports which step failed, and both failing cases go through one call. The C++ side maps the step to kWorkFileNotCreated or kWorkFileNotWritten. The three early exits in Run() report kWorkFileNotCreated directly through a small ShowOutcome wrapper that keeps the null-host check. I am not keeping the id-based callback with a translation table inside the engine, because that would leave the engine picking strings.

Other places have to follow. CMainWnd implements ShowOutcome by calling a mapping helper. The test FakeHost, PercentHost and ScanHarness need updating, and ScanHarness now records the failing steps. FakeHost records outcome names, plus a fixed marker for ShowRecoveryFailed, so assertions read clearly. The tests must pin the mapping from outcome to box. Both work-file failures and a full destination keep their texts and the failure picture. The destination hints (none chosen, on the source disk, not writable) keep their texts and the success picture. The held-lock and long-path scans must still end with kWorkFileNotCreated.